The translator conformance test finds each function's section in clean.asml with its own private search routine. It does not use the code the generation route uses. If the route's way of locating a section changes, or differs in some subtle case, the test still passes against its own copy. The test should find sections exactly as the route does, so that any divergence shows up as a failure. It should still check that functions absent from clean.asml leave all four files empty.

Today the test has a local FindSection. It looks for the first line that equals "namespace ns<name>" once trimmed. It then collects lines up to the next line whose trimmed form starts with "namespace", and returns false if no header is found. That copy only asserts its own idea of the section rules. The function-translation module already exposes a finder, FindFunctionSection, which returns an optional start index, and an EndsSection predicate. I'll include generate/FunctionTranslation.h in place of platform/Text.h, which was only needed for Trim in the local copy, and drop the helper.

I could write a tiny wrapper that returns a vector like the old helper did. Instead I'll inline it: take the start from FindFunctionSection and collect lines from there until EndsSection holds. When there is no start, value_or(lines.size()) makes the loop collect nothing, and the absent-function branch keys off !start rather than a bool return. I'm assuming the route's start index already points just past the header. I should check that, because otherwise the header line would be pushed into the section. Exact matching of the finder lives in the FunctionSection tests; a comment says so. This test just pins that every recorded .dec/.ini/.asm/.upd and log matches what the route's section produces, and that missing functions give empty expectations.